Two problems with the truth-table CSV files. First, files saved by older spreadsheets as "CSV (Macintosh)" end their lines with a lone CR. The reader does not treat that as a line end, so such a file reads as one long line and is refused. Second, a variable or function name that begins with =, +, -, @ or a tab is written as it stands. A spreadsheet opening the file takes it for a formula and runs it.

The wanted outcome has two parts. LF, CR LF and a lone CR, even mixed in one file, should all read alike, and refusals should still name the right line. Such names should open in a spreadsheet as plain text and still read back exactly as they were written.

Today `Lines` calls `platform::SplitLines(text)`, which ends a line only at an LF and drops a CR just before it. A CR standing alone stays inside the line, and the line-ends test pins that default down ("a\rb\n" is one line). A Mac-style CSV therefore arrives as a single line. Changing the default would touch every other caller, so I would rather give `SplitLines` a choice about lone CRs and have the CSV reader opt into it. CR LF must still count as one end, not two, so a blank line between rows numbers the same whichever ending is used. Line numbers matter because refusals report them. A test should run the same small table with each of the three endings, including a blank row. It should expect the same values every time and the same refusing line, line 4, for a bad cell. It should also check one mixed file.

On the writing side, `CsvText` passes each header name, or the default letter and "F", through `Quoted`. `Quoted` only adds quotes for separators, quotes, line breaks or outer blanks. A name like "=1+2" goes out bare, and a spreadsheet evaluates it. The usual spreadsheet convention for "this is text" is a leading apostrophe. So I will prefix one to any name starting with =, +, -, @, tab or CR. Tab and CR are there because spreadsheets take them as formula starts too.

An apostrophe is then ambiguous on reading. A name that genuinely starts with an apostrophe also gets one more, so "'D" is written as "''D". On reading back, I strip one apostrophe only when what follows looks like a formula or is itself an apostrophe. That leaves a CSV typed by hand with "'abc" alone, and a lone "'" stays as it is. A trailing apostrophe, as in "E'", is never touched. The stripping applies only to the header titles in `ParseCsv`, before they are split into names and output name. Cell values are only 0, 1 and the like, so they need nothing.

I also want every field that starts with an apostrophe to be quoted. `Quoted` should treat a leading apostrophe as a reason to quote, next to its existing reasons. A name starting with a tab was already quoted under the outer-blank rule, so nothing changes for it.

The round-trip test should build a table whose names cover each trigger character, a leading apostrophe and a trailing one, with a formula-like output name. It should compare the written header exactly, with "E'" left bare and the others quoted. Then it should parse the text back and get the identical names and output name.